On Wayland compositors that draw no server-side decorations, our windows appear with no title bar at all. The user cannot move them or close them with the mouse, and this includes message boxes. The program should then draw a simple frame of its own: a bar above the drawing area that moves the window when dragged, with a close box at its right end. The frame should be hidden in full screen and absent wherever the compositor already frames the window.

Today the connection binds xdg_wm_base and the decoration manager, and the toplevel keeps a `decoration` object. If a compositor offers no decorations, nothing is drawn around the surface. Clicks queue in `c->clicks` with surface, position and pressed state. The main event loop then simply clears them, and the message box ignores any click that is not on its own surface. So no click can ever start a move or ask for a close. I want the toplevel to own a subsurface above its drawing area, with a shm buffer for the bar, and to track the width last drawn, where zero means nothing is shown. That needs wl_subcompositor and wl_shm bound from the registry. The pointer button serial also has to be carried in `WaylandClick`, because xdg_toplevel_move requires it. A subsurface avoids resizing the EGL surface or changing the drawing area's coordinates, which is why I prefer it to painting the bar with GL.

The frame has to follow the window's state. It should update after each surface configure and after a programmatic resize. It should hide in full screen, and it must be destroyed before the toplevel. Click routing decides whether a click belongs to the frame: a press on the bar starts a move, and a release inside the close box sets the close request. Both the main loop and the message box should route clicks through this first, and the message box should skip any click the frame consumes. For tests, I'd pin down four things: no frame where the compositor decorates, the bar's width matching the window across resizes, the bar hidden in full screen, and a release in the close box setting `closeRequested`.